The processor's host-facing entry points, including getState and setState, let C++ exceptions escape into the host. An exception thrown while writing or reading state crosses the plugin boundary, where hosts cannot handle it, and can crash the host. Every call a host makes should catch any exception and return an error result. The plugin should fail the call, not take the host down.

Right now getState and setState run straight through. They validate the stream, then enter the frame or hand the loaded values over, and return kResultOk or kResultFalse depending on whether the stream took or gave the whole state. Nothing in them catches. The stream, the frame machinery and the allocation paths under them could probably throw, and an exception would unwind straight into the host through a PLUGIN_API function, which is not allowed. I want the same treatment on every host call: process, initialize, terminate, setupProcessing, setActive, setProcessing, getLatencySamples and setBusArrangements get it in their own files.

I'll use a function-try-block on each entry point whose handler returns exceptionResult() from the shared host_call_guard header. This keeps each body untouched. It also avoids a second inner helper per method, and the error value is decided in one place instead of repeated as literals. The existing early returns such as a null state and a bad header keep their kResultFalse. A test should make the stream throw during getState and setState and check that each call returns the error result instead of propagating.